The fbz_load floor, which bounds loading a model file, allocates a fresh buffer for the file and another for the output on every call, then frees both. Each call therefore pays page faults on new memory, and that cost has nothing to do with reading and uncompressing, so the floor sits higher than the best possible load and flatters the real path it is compared with. The floor should measure only reading and uncompressing into memory that is already warm. It should keep its return codes and also refuse cleanly when memory cannot be obtained.

Today fbz_load opens the file and fstats it. It mallocs size (at least 1) bytes and reads the file whole. It asks snappy_uncompressed_length for the output size, mallocs that (at least 1), runs snappy_uncompress, and frees both buffers. Neither malloc is checked. Because the memory is new on every call, each timed call touches untouched pages and faults them in. Those faults are a large part of the cost for big files, yet they are not part of the work the floor is meant to bound.

I want two static buffers that live across calls, each paired with its recorded capacity. A small helper grows a buffer with realloc only when the need exceeds what it already holds, and reports whether the buffer is non-null. After the first call of a given size, later calls reuse the same faulted-in pages. I prefer growing over allocating the largest size up front because the floor does not know file sizes ahead of time. I prefer it over leaving malloc/free to the allocator because large blocks are probably handed back to the OS and faulted in again.

The status codes stay as they are. 1 means open failed. 2 means fstat failed, and now also that the file buffer could not be obtained. 3 means a short read or a bad length header. 4 means the output buffer could not be obtained, or uncompress failed. Since the buffers are never freed, the early returns become simple. An empty file still asks for one byte. The header comment should say the buffers are kept warm across calls. A test should load files of growing and then shrinking size in turn and expect 0 each time, which pins down reuse and growth. It should also check that a truncated or corrupted file still returns 3 or 4.